The night's page links to files by their names, but a name containing "#", "?", "%", "/", spaces or non-ASCII bytes breaks the link or points somewhere else. Every file name should become a working relative link, byte for byte.

The text-encoding file already escapes text for messages, for XML (the picture) and for JSON via json_string. It has nothing for URLs. So a file name put into an href is probably either raw or only XML-escaped. XML escaping keeps the attribute well-formed, but the browser still reads "#" as a fragment, "?" as a query, "%" as the start of an escape and "/" as a path step. A name with any of these makes the link wrong.

I'm adding url_name, which keeps only the RFC 3986 unreserved set (ASCII letters, digits and "-._~") and writes every other byte as %XX in uppercase hex. I could keep a list of characters to escape, but there is always one I'd miss. An allowlist is simpler and covers them all. I work on unsigned bytes, not code points. Multi-byte UTF-8 then comes out as one escape per byte, and names that are not valid UTF-8 still round-trip exactly. The call sites on the page still need a look: each should use url_name, and the result may still need XML escaping, which is harmless because url_name's output contains no XML-special characters. Tests should cover "#", "?", "%", "/", space, a UTF-8 name, a byte ≥ 0x80, and an empty name.